Several KGL test files each define their own small helpers for building test data: a zeroed sparse matrix with a given number of slots per row, dense matrices from value lists, vectors and integer vectors from initializer lists, and row-column extractors. The copies differ in name and signature, for example sparse_matrix(n, slots) in one file and sparse(rows, cols, slots) in another. This makes the tests harder to read and lets the copies drift apart. The preconditioner tests should build their matrices with the same shared helpers that the other test files use, so every test constructs data the same way.

In the preconditioner test file, an anonymous-namespace helper sparse_matrix(n, slots) builds a KGL_Matrix, calls kgl_matrix_set_sparse with the slot count, resizes it to n by n and zeroes it. The iterative-solver tests have an identical copy plus a make_vector helper. The fill and matrix tests carry static sparse, dense, vec, ivec and row_columns helpers that do the same jobs under other names. I am moving all of these into one shared header, kgl_builders.h, which every test file includes.

For this file the work is small. I include "capture.h" and then "kgl_builders.h", delete the local sparse_matrix, and switch its three callers to sparse(n, n, slots): the point-Jacobi case table, the 6x6 block-Jacobi test with 4 slots, and the 4x4 size-one block test with 2 slots. The shared sparse builds its matrix from kgl_matrix_construct() rather than default-constructing it. It probably behaves the same, but I want to check that those two starting states really match. The file's own numbered_matrix stays, because it fills a specific pattern and is not one of the common builders.

Because all these files link into one test executable, the header's helpers have to be static or inline. Otherwise the definitions would clash at link time. A local name in one file could also collide with a header name, so I will compare the remaining locals against the header. No new test is needed. The existing Jacobi and block-Jacobi tests should still pass unchanged, which shows the shared builder gives the same zeroed sparse storage the old local one did.